Getting the file name of a path always allocates. The only way to get it returns a new std::wstring, and the split helper only takes a const std::wstring&. So a caller that holds a view, or only wants to build a case-folded lookup key on the stack, has to copy first. The matcher does this for every queried path. Provide a way to get the file name without allocating. It must follow the same bounds and empty-result rules as today, and existing callers that want a string must keep getting one.

Today SplitPathBounded takes a const std::wstring& and computes only positions. nameStart comes after a leading drive colon, or after the last slash or backslash at or past it. extensionStart is the last dot at or after nameStart, otherwise the path's end. It returns false when the directory part, base name or extension reaches its buffer constant. GetFileNameOfPath wraps this and returns path.substr(nameStart) as a fresh string. It returns empty for an empty path, a failed bound, or an empty base name, where extensionStart equals nameStart. None of that logic needs ownership, so the allocation comes only from the signature and the substr.

I'll switch SplitPathBounded to std::wstring_view and compare against std::wstring_view::npos. I'll add FileNameViewOfPath, which returns a view into the caller's buffer and keeps the same three empty cases. GetFileNameOfPath becomes a std::wstring built from that view, so both paths share one rule. The alternative, a second copy of the splitting logic for views, would let the two drift apart. The header needs <string_view> and a declaration noting that nothing is allocated. The view is only valid while the caller's path lives, which callers must respect. Callers building keys on the stack, and DirectoryKeys taking views, probably follow from this.

Tests should show that the view and the string forms agree. Cases to cover: a drive-only prefix like "C:name.ext", mixed slashes, a dot that sits in the directory part and not the name, a name with no extension, a name that starts with a dot (which gives empty), and each bound exceeded by one character. They should also check that the returned view points into the input.